Two test fixtures that point the process at a temporary Wine prefix each carry their own copy of the same logic. That logic saves WINEPREFIX, sets it, resets the path and profile caches, and restores everything afterwards. I want this to live in one place, so the two fixtures cannot drift apart when the switching behaviour changes.

Today WineTestPrefix and TempPrefix each read WINEPREFIX in their constructor and store it in m_savedPrefix and m_hadPrefix. Each then calls setenv with its temp dir and clears platform's path and profile caches. Their destructors either restore the old value or unsetenv it, then clear the caches again. The code is identical in both, so any fix to one, such as another cache that needs resetting, has to be copied by hand into the other. I am pulling this into a small helper object that both fixtures hold as a member, with SwitchTo(dir) and Restore().

Both headers drop their saved-state fields and include the helper's header. The order inside the destructors stays as it is. WineTestPrefix returns early when it is not ready, so it never restores in that case, which matches what it does today. It removes its per-pid folder before restoring. TempPrefix restores before it loosens permissions and deletes the directory. Tests should pin down two cases: an earlier WINEPREFIX comes back exactly, and a variable that was absent before stays unset.